The benchmark connects to the simulated drive with its own hand-written steps: wait for the port to be listed, pick it, click connect, wait for "通信正常", then pause for the identification replies. The window tests repeat the same steps. Connecting should be one shared step, so a connection fix lands everywhere at once.

Right now the benchmark's main looks up "portSel" and waits up to 3000 ms for sim.path() to appear. It selects that entry, clicks "pushButton", and waits up to 5000 ms for "communicateState" to read "通信正常". If the link never comes up it prints "link failed" and returns 1. Otherwise it spins a fixed 300 ms so the identification replies arrive before the exchange timing starts. The window tests are getting a shared DriveFixture whose connectToDrive returns a bool instead of asserting. The benchmark repeats that logic but cannot inherit a test fixture, because it owns its own sim and window and reports through bench::print.

So I'll give the bench helpers one connection call that takes the window and the simulated port's path and returns whether the link came up. The existing "link failed" exit stays as it is. That call must still wait for the port to be listed before selecting it. It also has to absorb the settle pause for the identification replies. Otherwise those replies could land inside the first timed exchange and skew it. I need to check that the helper keeps that wait. The benchmark should still fail cleanly, never hang, when the simulated port is absent.